The controller's current preset path is read and written with no protection. A host may save plugin state from its own thread while the message thread changes the path, for example when a preset loads, a snapshot is restored or the preset is initialised. That is a data race on a juce::String and can corrupt the saved state or crash. Reading the preset path from any thread should always return a consistent value.

Today `currentPresetPath` is a plain juce::String member. It is assigned directly in `setCurrentPresetPath`, `restoreSnapshot` and `initializePreset`, and it is read directly in `captureSnapshot`. The header getter returns a const reference to it, so a caller on the host's save thread ends up holding a reference into a string that the message thread may be reassigning. Making the member atomic is not possible for a juce::String. Putting the whole state save behind the controller's general locking would be heavy and would reach far beyond this one field. So I give the path its own small mutable std::mutex. The getter moves out of line and returns a copy taken under the lock. The setter takes the same lock.

Every in-file touch of the field then has to go through these accessors, including the comparison in `restoreSnapshot` that decides `presetPathChanged`. Reading and then setting is two separate locked steps, not one. That is probably fine because only the message thread writes. The getter loses `noexcept` and now returns by value, so callers that relied on the reference should still get a look, but binding a const reference to the temporary still works. A test should hammer `getCurrentPresetPath` from one thread while another sets and restores paths, and it should run under a thread sanitizer. I am also making the morph starvation test post its other message from the audio loop once that loop is running, instead of relying on a fixed dispatch delay.